Under a log flood, every line posted to the UI-thread queue wakes the receiving thread, even when earlier values are still waiting. That means one wake-up per value, and each wake-up costs a system call. Posting also always copies the value, which is wasteful for large strings. Posting should be cheap in bursts, and the ordering and never-inside-Post guarantees must stay as they are.

Right now Post(const T&) builds a one-element list holding a copy of the value. Under the mutex it splices that node onto m_list, then it always calls m_signal.Post(). A burst of N posts queues N wake-ups, but the first handler to run drains the whole list, so every later wake-up finds the list empty and does nothing. The waste is in those redundant signals, each of which costs a system call. The fix is to note, under the same lock, whether m_list was empty before the splice, and to signal only in that case. A post that finds the list non-empty is sure to be picked up by the wake-up that is already pending, because the receiver takes the whole list under the lock. The first post after a drain sees an empty list again and signals. I still signal outside the lock, as today.

I'm putting the link-and-maybe-signal step in one protected helper. That helper serves both the existing const-reference overload and a new rvalue overload that moves the value into the node, so callers posting temporaries such as std::string lines pay no copy. The existing test that expected two wake-ups for a batch of values posted before dispatch has to expect one, and it still has to check that everything arrives in a single batch, in order.